When a restore has to fill in missing modification dates, it loads the destination's whole index file into an in-memory list, even though it only needs the dates of a few stored files. Memory therefore grows with whatever the index file announces, up to the general index size ceiling. A restore should instead read only the entries it needs, within a size limit it chooses. It should refuse an oversized index without reading it. When the index cannot be used, the restore should say so rather than silently leaving dates unknown.

Today ReadEntries is tied to TIndexList: every name and date that passes the marker and date checks is appended to the list. ReadIndexFile opens the path and fstats it. It rejects anything that is not a regular file. A file larger than kMaxIndexFileSize is reported as TooLarge with the error set to 0, and only then are the entries parsed. The only way to get at the entries is to materialise all of them, so a caller wanting three dates still pays for every entry.

I'll make ReadEntries a template over a sink that receives each name and date in file order. The open, stat and size checks move into a templated ReadIndexEntries in the anonymous namespace. That helper takes a caller's maxSize and compares the file size against std::min(maxSize, kMaxIndexFileSize), so a caller can tighten the limit but never loosen it. ReadIndexFile keeps its signature and behaviour by passing a lambda that appends to the list. A new public ScanIndexFile takes a std::function and keeps nothing.

I'm keeping the template internally rather than using std::function throughout, so the existing list path keeps a concrete callable. I considered two other options. Reading into a TIndexList and discarding it afterwards would not bound memory. Adding a size parameter to ReadIndexFile would still keep every entry.

On edge cases, a file over the limit must return TooLarge before any entry reaches the sink. A damaged file still hands over the entries read before the damage, just as the list keeps them now. Duplicate names all reach the sink, and the restore side keeps the first. The date is probably TDateTime as a double, since ReadEntries reads a double.

The header needs the declaration and <functional>. The restore catalogue switches to a bounded copy and the scan, and each destination reader needs a BoundedLocalCopyOf. Tests should cover several things. An oversized file gives TooLarge with the sink never called. A maxSize above kMaxIndexFileSize is clamped. Entries arrive in file order. A truncated file delivers exactly the entries before the damage. ReadIndexFile's results are unchanged.